Button captions are drawn at a fixed bold size of 9 or 8.5 pixels, whatever the button's width. On narrow buttons, such as the small global-tuning switch in a panel's title strip, the caption can spill past the edges. Captions should shrink just enough to fit the button, without becoming unreadably small.

The button renderer picks the caption font from the height alone: SansBold at 9 when the height is at least 20, otherwise 8.5. It never compares the caption with the width. The global page now has a GLOBAL toggle that is 48 wide and only 18 tall in the TUNING title strip, so a long caption there can probably overrun the bevel. I want to keep the height-based starting size and then step down by half a pixel while textWidth, with the same 0.6 tracking, exceeds width minus 8, which leaves a margin of 4 on each side. The loop stops at 7 so tiny buttons still get readable text. That means a caption may still overflow at 7, which I accept.

Shrinking is simpler than wrapping or truncating, and it leaves every caption that already fits unchanged. I call useFont again after each step so the next textWidth and the drawn caption use the font actually chosen. A test should render a wide button and confirm its size stays 9, then render a narrow button with a long caption and confirm the size shrinks but never goes below 7.